The save-folder test in the game-files tests has lines that run past the column limit the rest of the test sources are being brought under. Its case table and failure message need tidying so the file reads cleanly and formats consistently, with the cases still checking the same rules.

The XdgDataHomeWhenAbsoluteElseTheHomeFolder test packs its cases two per line. With "/home/p" as the home folder, the first rows are too wide. Alongside this, other test files are being rewrapped to stay within the width. I shorten the home path to "/p" instead of splitting the rows. This keeps the table compact, and the rows still pair an absolute XDG path, a relative one, an empty one and a null one with the matching expected folder. The rules PlayerSaveFolder must follow don't change. Only the literal home path in the first three cases, and the expected folders built from it, do.

The streamed failure message currently prints the xdg value, or "-" when it is null. I shorten it to stream c.folder. For the last two cases that label is an empty string, so it tells those rows apart no better than "-" did. The failed EXPECT_EQ still prints both values. Beyond that, the test should still cover a null home, an empty home, and the absolute-versus-relative XDG split.